The blocking layers over the main page (the forbidden-version block and the connection overlay) stop the mouse but not the keyboard. A user who presses Tab can still move focus onto buttons of the page beneath, such as the settings button, and Enter or Space can then trigger them. That defeats the point of a blocking layer. Whenever a layer is showing, keyboard focus should stay on the layer itself, or on the layer's own control such as the block's "update" button. No key should reach the page beneath, and navigation should not change behind the layer.

Today, when an overlay or block appears, the app clears whatever focus sits inside the main page, and then shows and raises the layer. That covers the moment the layer appears. Nothing stops focus from coming back, though. Tab moves through the focus chain, which still includes the hidden-behind page widgets, and a key pressed there reaches them. The layer also does nothing with keys it receives itself, so they can propagate.

I would rather hold focus all the time than clear it once. Listening to the application's focusChanged signal lets me send any focus that lands under the home page, beneath the topmost visible layer, back to that layer. I send it to the layer's first tab-focusable, visible and enabled child when it has one (the block's "update"), and otherwise to the layer itself. Focus outside the home page, in a dialog route above it or in another window, is left alone. Otherwise the update dialog opened from the block could not be used. The layer also has to accept key presses so nothing passes through to its parent. The same check runs right after each layer is shown, in place of the old clearing step. The layers stack as connection, forbidden, migration, so the last visible one wins.

The tests should pin this down for both layers. For the forbidden block, I put focus on the page's settings button and press Tab a dozen times at whatever holds focus. Focus must never rest inside the main page, and the route count must stay at one. For the connection overlay, I repeat this with Tab, Return and Space while the overlay is visible, then check that the tab index is still 0 and no route opened. The tests need small helpers: one that presses a key at the focused widget, and one that reports whether focus is inside a page.